Every call into a tavro native function passes through the exit gate's enter/leave bookkeeping. Today that bookkeeping takes a process-wide lock and updates a shared map keyed by thread id on every entry and exit. With several threads calling into native code at once, they all contend on that one lock on the hot path, just to track nesting depth. I want entering and leaving the gate to take no lock, while the exit hook keeps working as it does now: close the gate, then wait a bounded time until no other thread is still inside.

Right now `Gate` holds a `std::mutex mu` and an `unordered_map<unsigned long, int> depth` keyed by `PyThread_get_thread_ident()`. `enter()` locks and increments the calling thread's entry. `leave()` locks, decrements, and erases the entry at zero. `park()` locks and erases the entry. The exit hook `close_gate()` calls `others_inside`, which locks and counts map entries with a positive depth whose thread id differs from the caller's. So every native call pays for a mutex acquire and a hash-map operation twice, and all threads serialize on `mu`.

The information is really split in two. Only the owning thread ever reads or writes its own depth. Only `close_gate` needs a view across all threads, and it needs a count, not per-thread detail. So I keep the depth per thread and lock-free, and add one `std::atomic<int> inside` that counts threads whose depth is above zero. That counter changes only on the 0→1 and 1→0 transitions, so it costs two atomic operations per outermost call, one on entry and one on exit, and none for nested calls.

For the per-thread depth, the obvious tool is a `thread_local` variable. That does not work here. The gate is shared across several separately loaded tavro modules through a capsule on the package. Each module would get its own `thread_local` instance, while a thread can be nested across modules, and the depth has to be one number per thread for the whole process. A `pthread_key_t` stored in the shared `Gate` gives exactly one slot per thread that every module reaches through the same key. I store the depth directly in the slot pointer as an `intptr_t`, so nothing is allocated. I create the key in `install_exit_gate` right after allocating the gate. If `pthread_key_create` fails, I delete the gate and throw `std::bad_alloc`, so the capsule never holds a gate with an unusable key. The key has no destructor and is never deleted, which matches the gate itself being deliberately leaked. This means adding `<pthread.h>`, `<cstdint>` and `<new>` and dropping the mutex and map headers.

`others_inside` becomes `inside` minus one if the caller's own depth is positive, so it no longer needs the thread id. `close_gate` still records `exit_thread` before setting `exiting`. `leave()` returns early on a depth of zero or less, so an unmatched leave cannot push the counter negative. `park()` decrements `inside` only if the thread was counted, then resets its slot to zero. That keeps it idempotent and keeps a later stray `leave()` harmless. In `leave()` I write the slot before decrementing the counter. Either order is fine, because only this thread reads its own slot.

One thing to check: `PyThread_get_thread_ident` ids could be reused by a new thread after an old one died while still in the map. A pthread slot starts at zero for each new thread, so that stale-entry issue goes away. A thread that dies while still inside would leave `inside` too high, just as a stale map entry did before. `close_gate` then waits until its deadline (`kExitWait`) and stops, so the wait stays bounded.

Tests should check several things. Nested enter/leave, including nesting across two modules on one thread, counts that thread only once. `close_gate` returns promptly when only the exiting thread itself is inside. It waits for another thread that is inside until that thread parks or leaves. An extra `leave()`, or a `leave()` after `park()`, does not disturb the count.